The PanelButton enumeration crams its twelve enumerators onto two long lines, which doesn't match the rest of the sources. The other files are being reformatted to one consistent layout, and this header should follow so the code reads uniformly and diffs stay small. Behaviour must not change.

PanelButton lists the keyboard window's picture buttons in layout order: the octave-shift trio, the key-shift trio, four pitch-bend buttons and two portamento buttons. Today they sit packed on two lines. The companion source is also being reflowed. A long lambda gets broken up, the button table gets wrapped, and a connect call gets joined onto one line. That looks like one formatting pass over the code base. This header is next, and the enum should come out with one enumerator per line.

This is layout only. The names, their order and the trailing comma all stay exactly as they are, so every enumerator keeps its underlying value. kPanelButtonCount stays 12, and the twelve enumerators still match it. Code that indexes arrays by PanelButton or loops up to the count is therefore unaffected. I don't add any new test. The existing build and tests passing unchanged is the check, since the compiled output should be identical.